When a saved filter step holds a choice value that the filter's settings page does not list, the step fails outright. Examples are a resize mode of 4, an auto-crop preset of NaN, a rotate condition of 3, a levels channel of -1 and a watermark anchor of 9. The settings page itself shows such a step with its default choice, so the page and the processing disagree. Hand-edited or older chains then stop working for no visible reason. Such out-of-list choices should be read as the page's default, and only genuinely impossible numbers should still fail.

This test's `valuesOutsideThePageFail_data` table currently mixes two kinds of bad input. The first kind is numbers that cannot describe a real operation: a crop starting at 100 %, a crop of no width or of NaN, a resize to 0 % or to no height, 0 dpi, a roll by NaN, a rotation by infinity, a colour-replace tolerance of -1, and a thumbnail width of 0.9. The second kind is list choices outside what the page offers: auto-crop preset 6 or NaN, anchor 3, colour-replace kind 4, resize mode 4 and unit 2, rotate condition 3, and thumbnail mode 3. Every row is expected to fail.

The wanted behaviour is that a mode, unit, anchor or preset the page's list does not hold is read as the page's default, the same way the page reads it. The decode-hint tests now expect a resize mode of -1 to act as width and height, and a thumbnail method of 3 to act as fit. So the choice rows here stop describing failures and must leave this table. If they stayed, they would assert the old behaviour against a step that now runs.

I keep the rows for real range errors. A bad tolerance, size, angle or crop origin has no sensible default that matches what the page would show. Silently replacing those values would hide a broken chain instead of reporting it. The cut follows one rule: an index into a list can fall back, and a measured quantity cannot.

The "colour replace, colour NaN" row also goes. So does the grunge frame's "colour 2^32" row in the frames tests, which suggests colours are now read leniently as well. I still need to check how the colour-replace step turns a NaN colour into something usable, and whether that is really a default or just some other value. The "grey" constant is still used by the remaining tolerance row, so it stays. Similar rows go from the other suites: levels channel 4 and -1, noise -1 and 5, shape, vintage and border-unit choices, watermark anchor and mask choice, and the preview-geometry "mode 4" row. That keeps the whole project consistent about which values count as failures.

The edge cases worth covering are -1 as "no choice", NaN, and an index one past the end of the list. The removed rows covered all three as failures. Somewhere, probably in each filter's own test, there should be rows pinning that these values now give the same output as the default choice. A bare "does not fail" check would be too weak. The decode-hint additions already do this for resize and thumbnail, and the remaining fail rows must keep passing unchanged.